Batch "record to tape" works only when no recorder port is chosen: the operator gets a box asking them to start the deck by hand, and then the show plays after the slate. When a port such as "Com 1" is picked in the record-to-tape dialog and mapped to a device in the profile, the recorder should be driven over that port instead. It should be set to the chosen video/audio mode and starting timecode before playback and stopped when the show ends, with no operator box. The edit log and monitor clean-up should still happen as in the manual case.

The no-port case is already covered by TapeWithoutAPortAsksTheOperatorThenPlaysAfterTheSlate. There the run pops an operator box, plays after the slate, leaves full screen and writes the log. Nothing checks what happens when the dialog's port box points at a real device. That is the path that matters for unattended tape runs, and it is probably the one that breaks quietly, either by falling back to the operator box or by sending nothing to the deck.

I want the check to go through the real serial path, not a mocked call site. The test harness has a VTR emulator that exposes a device name and records every packet it receives. I set the profile's System/VTRDevice1 to that device, and in the dialog I select index 1 ("Com 1"), tick video only, turn off AVI and reverse, set both holds to zero, and enter a timecode of 00:10:00:00. This exercises the whole chain: the port index, the profile lookup, opening the device, and encoding the commands.

The test should pin down four things. First, no operator box appears. Second, the first packet is the mode command that selects video only. Third, the second packet carries the preset, which probably encodes the ten-minute timecode. Fourth, the last packet is the stop command, 0x20 0x00 0x20. I assert at least five packets but don't fix the exact count or the middle ones, so the test doesn't depend on whatever status or play traffic comes between. The tape.edl log must still contain the NOTE line for the show, and the monitor must leave full screen afterwards.

The emulator receives bytes on its own side, so the packets can arrive after Run returns. I poll recorder.packets() up to 100 times with a 10 ms sleep and stop early once the last packet is the stop command. That means pulling in QThread, plus QComboBox for the port box and the emulator header. The production side, where the batch tape run opens the configured device, sends the mode and preset, and sends the stop at the end, still needs checking and wiring so that this test passes.